The RenderableTimed tests should check only the timing logic: how delay and elapsed move as frames tick. Today one of them also renders and reads draw counters from the global pKiv instance. That ties a small unit suite to global engine state and rendering.

Most of this suite only calls tick and checks delay and elapsed. DelayRunsOutInTheFrameItCrossesZero, for example, expects delay near -0.1 and elapsed near 0.2 after a 0.2 step. The one exception is NothingIsDrawnDuringTheDelay. It sets bSkipVisibility and a 0.3 delay, resets pKiv->stats, and calls render. It then expects renderablesConsidered to be 0, ticks 0.5, renders again and expects renderablesDrawn to be 1. That test is the only reason the file includes Kiv.h and needs a live global Kiv with frame statistics.

I could keep the test and give it a fixture that builds the global state. But that pulls rendering into a suite meant to be pure timing arithmetic. I'd rather drop the test and the Kiv.h include, and leave the tick-based tests as they are. The skip-render-while-delayed behaviour then goes unchecked here. I need to check whether another suite covers it, and that nothing else in this file still refers to pKiv once the include is gone. Other test files are dropping stats- and debug-level-dependent cases along the same lines.